Three things go wrong when reading a probe. When the serial port cannot be opened at all, the user is told "Pas de réponse" and asked to check the probe, as if the probe were silent. They should instead learn that the port itself failed, with the system's reason. If Cancel is pressed on the reading window once it shows 100 %, a complete download can be thrown away; it should be kept. A partial reading over an interval with no stored measures should say so clearly and leave the file already open in place.

Today the window tests treat a port that refuses to open like a probe that does not answer. The complete_port_absent and partial_port_absent faults both expect "Pas de réponse.\nVérifiez que la sonde est connectée" and nothing sent on the line. The reading-level test says the same thing in its name, PortThatCannotOpenCountsAsNoReply. That hides the real cause. If the device is missing or busy, checking the probe's cable will not help the user, and the system's own reason is lost.

The wanted message separates the two cases. It is "Le port de communication n'a pas pu être ouvert :" followed by the system's reason, which the scripted port gives as "Périphérique introuvable". In the reading code this should be an error notice that carries the reason as its detail, and the outcome should not count as connected. A neighbouring test pins down those three points, so the window faults in this file only need their expected text changed. The sent string stays empty, because no probe was reached.

The Cancel case comes from how the reading window behaves after the last record. The progress bar sits at 100 % but Cancel is still on offer, and the reading still waits: about 3 seconds after "RF" and 2 seconds before the closing "SL". I infer that an abort raised in those pauses is treated like one raised mid-download, so the complete reading is discarded. The reading-level fix is to keep the download in that case. This file needs a window test that clicks CancelButton the first time Progressbar reads 100. It should then check four things. The full exchange still ends cleanly as Esc + "SLIDRHRFSL". Only the opening question appears, and no error box. The session holds all 5 measures, not yet saved, with "EnregistrerSous" enabled. Last, expectRestored shows the window returned to its idle state.

For the partial reading, I script the probe's interval reply as "E" and open a previous file first. I close the display options and choose 12/03/20 to 12/03/20. The expected result is one more box after the question: a Warning reading "Il n'y a pas de mesures entre ces deux dates.". The command on the line must end with "120320120320SL", which shows the probe is released. session.current must still be the previous measurement. "EnregistrerSous", "Affichage", "ActiviteVolumique" and "Parametre" all end up disabled, and neither the display options nor the interval dialog is shown again. I assert the number of boxes and print their texts when it fails, so any extra message is visible.

A separate change affects the fixture. The settings now seem to need to know the probes' type. Without that entry, the sample probe's readings would probably be rejected or shown differently from how the shipped installation shows them. So before loading the settings, the fixture writes a Talvex2.ini with a [SENSORS] section and type3=255, as the shipped file does. The open-commands fixture gets the same line. I should check whether other window fixtures that load settings from a bare directory need it too.

Edge cases to keep in mind: Cancel pressed at the very moment 100 % appears, rather than later in a pause. The reading-level tests cover the moments inside the pauses separately. The test must also click only once, since the hook runs repeatedly while the reading goes on. For the open failure, both the complete and the partial command go through the same path, so both faults get the same new text.